Several people play at one table, each at their own seat, and today the game cannot tell whose answer it is waiting for. A person who leaves has no way to hand their character over to the computer and take it back later. Seats that press keys out of turn get no useful reply. The table should announce whose turn it is, and a player should be able to come and go mid-game.

Today `walk` takes only `Walk::FromFirst`, which resets the turn to 0, and `Walk::FromNext`; every other call advances `game.turn` if it can. To let the computer take over the character the walk just stopped at, I need a third mode, `FromCurrent`, that resumes without advancing. So advancing must be limited to `FromNext` explicitly rather than happening in every non-first case. I also need a query, `on_turn`, that names the person the game is waiting for. It returns the current character only when that character is played by a person and its answer is missing: in the target phase, in rooms with no room, or in cards with no chosen slot. Otherwise it returns nothing, including when there are no turns.

Handing over goes through `set_player`. It only sets the player, except in one case: a character switched to the computer mid-target. Its pending card choice is withdrawn by clearing `chosen_slot` and `discard` and setting the phase back to `Cards`, so the computer picks as usual. Tests should pin that withdrawal, the non-advancing `FromCurrent` walk, and that `on_turn` stays empty for computer characters.